When a zero or span calibration run from the upload dialog is accepted by the detector, nothing is written to the instrument register. That leaves no record of the adjustment, and no certificate can be issued for it. Each accepted run should be recorded. After a successful span, the result box should offer its certificate.

Today the upload dialog's timer handler runs either CalibrationRun::Zero or CalibrationRun::Span, stores result_, and calls calibration_.SetCalibResult with the success flag, the status channels and whether it was a zero run. That only fills in the result text for the calibration window. Nothing goes to the register, so the run leaves no trace beyond the message box. I'll give frmCalibration a RecordRun(result, ZeroRun) and call it right after SetCalibResult in both branches.

I'm keeping the recording in the calibration window, not here. That window already owns calEnable_, session_.CalSelect and currentReadings, and it talks to main_ through RecordEvent. RecordRun first clears recordedRun_, then skips failed runs. Only a span run keeps the event id, so showResult offers the certificate button only in that case.

A test should pin down four things:
- a failed run records nothing;
- a successful zero records an event but shows no Save button;
- a successful span keeps the id, and the certificate is saved for it;
- starting a new transfer resets the id.